The hostile-project test expects the project of sixteen small texts, each a thousand 'W's tagged to the largest font size, to be refused while building stitches. Each layer should be counted alone, though. A single such line fits one layer's account, just as the same text typed into the window does. So this project should not be refused at the stitch-building stage. It should be built whole and then refused by the writer, because its stitches run past every machine file's range. The test needs to expect that refusal, and it has to allow the processor time this larger build legitimately takes.

Right now every case in HostileBatch's list carries a refusal line, and the run is checked against the baseline with one shared budget. The CPU check compares against kExtraCpuSeconds for all cases. The tagged-text case expects ": building its stitches takes the design beyond". The comment above the cases also claims that a thousand letters in a line cost more than one layer may. That contradicts the per-layer accounting. One line of text at the largest size fits a layer's budget, the same as when a user types it. So the design passes stitch building, and the refusal really comes from the writer: "a stitch lies beyond the range of a machine file".

I'm changing the expected line for that case and rewriting both comments. One says that the circle of two hundred letters exceeds a layer. The other explains that the sixteen tagged lines each fit, get built, and are refused by the writer. Building sixteen layers costs real processor time, up to sixteen layers' worth. The shared budget would then fail the case for doing legitimate work. Raising kExtraCpuSeconds for everyone would loosen the check on the cases that should be refused early, so I don't want that. Instead I'm adding a per-case `extraCpuSeconds` member to Case. It defaults to kExtraCpuSeconds, so the other entries stay unchanged, and this one case sets it to 16 * kExtraCpuSeconds. It has to be the last aggregate member, after `parameters`, so the existing initializers still compile.

The memory bound stays shared. So do the checks that no output file and no .oxpj file exist. That matters here: being refused after a full build still has to leave nothing written. The loop's CPU assertion now reads c.extraCpuSeconds.